The month commands of the command-line tool (show, summary, day, save-as, new) still reach into the plan directly. They borrow the interactive save dialog's file-chooser hook to save under a given name, and they hand-write the new-month file's bytes. Now that saving hands back its refusals instead of warning on its own, a failed save here can end in a failing exit with no word to the user. These commands should go through the same document operations the rest of the program uses, and should report every refusal or note from a save. Read-only commands should not be able to alter the plan.

Today `compute` takes a mutable `Plan&` and calls `call_odswiez_pracownika` for each listed worker, passing `!a.group` and `plan.currentMonth`. Because of that, `show` and `summary` bind `c.plan` as a non-const `Plan&`, although they only read it after computing sums, and `day_command`, which computes no sums, binds it the same way. `save_as` overwrites `c.plan.hooks.project.chooseSaveFile` with a lambda that returns the target, calls `mi_SaveAs`, then clears the hook. `new_month` builds an `[okres]` section with `FromYear`/`FromMonth` by hand, writes it with `write_bytes`, reads the month back, zeroes `approvedStatus` and `planType`, and calls `zapisz_dyzury_i_wolne`.

The pressing problem is that `zapisz_dyzury_i_wolne` now returns `result<>` and no longer warns through `plan.ui`. Its refusals, for no file, a read-only attribute or a file opened read-only, come back as values, and Sunday-record and staff problems become notes. The scheduler command already moves to `save_month_to`/`save_month` with `tell_user(*c.ui, …)`. If `new_month` keeps ignoring the result except to exit, a refused save gives a failing exit code and no message. The hook juggling in `save_as` is also fragile. It temporarily rewires interactive state for one call, and if `mi_SaveAs` threw, the hook would stay set.

So I route everything through `c.doc`. `compute` takes the context and calls `count_worker_sums(c.doc, workers, !a.group)`. The summing then runs as a document operation rather than a raw plan edit, and the three read-only commands can hold `const Plan&`. That lets the compiler confirm they touch nothing after the count. `save_as` calls `save_month_to(c.doc, target)` and always passes the result to `tell_user`, so notes are shown even on success and refusals before the failing exit. It keeps the same "Zapisano" line and exit codes as before. `new_month` writes its skeleton with `write_empty_month_file(target, ym.year, ym.month)`, keeping the existing `io_result` error path to `c.err`. It then saves with `save_month(c.doc)` and calls `tell_user` only when that is refused. I could instead have kept the local string and `zapisz_dyzury_i_wolne`, only printing the error. But that leaves the file format spelled out in the CLI, and it bypasses whatever the document layer does around a save.

One thing needs a check. I no longer set `approvedStatus` and `planType` to zero by hand. I expect that a month read from a freshly written empty file already carries those values, but I have to confirm that against the reader before relying on it. If not, the reset belongs inside the document operation, not back in the CLI. I also need to check that `write_empty_month_file` produces the same `[okres]` content and line endings the old inline string did.

The includes grow to `document/month_acts.h`, `document/output_acts.h` and `editing/refusal.h` for the new calls and `tell_user`. I also need to confirm that `count_worker_sums` covers the group-versus-single case the same way the old per-worker loop did with `plan.currentMonth`.

Tests should pin down several things. `save-as` to a read-only target must fail with the read-only message on the user channel and no "Zapisano". `save-as` to a normal path must write the file and print its path. `new` must create a file whose month matches the one asked for, with approval state and plan type at zero. `new` into a locked or read-only location must report why. `show` and `summary` output must be unchanged for a sample month, both with and without a group.